The backup worker, the add and memo commands, and the host-record and download handlers all take the whole backup context object. Each one can therefore reach every part of the dialog's state, even though it only needs a few pieces. This makes the pieces hard to reason about and hard to test on their own. It also leaves it unclear which of them the end of a pass may touch from the window's thread. These entry points should depend only on the state they actually use. All existing behaviour, including the tests where host records and clicks arrive during a pass, must stay exactly as it is.

Today this test fixture builds its worker as BackupWorker worker{ctx}, so the worker holds the full context. Scheduling an entry goes through the free function OnAdd(ctx, view.range). In Meddle, a host record is fed in with OnHostRecord(ctx, record, true). The fixture exists to run a pass while, on the owner thread, the host and the operator keep changing records, camera boxes, pages and time ranges. Each of these calls hands over the whole ctx. Nothing in the signatures says which state a pass reads or writes, and that is exactly the question this test is about.

The change is to narrow each entry point. Adding and memo updates become methods on the schedule editor that ctx already owns, so a test calls ctx.m_editor.OnAdd(view.range). The host record handler takes the host, profile and link parts. The worker takes the run state plus a separate object that knows how to end a pass. I could pass more individual members into the worker instead. But the end of a pass touches the schedule and the controls, which is a wider set than the run state, so I keep that behind its own interface. In tests a ContextPassEndings built from ctx supplies it. The dialog passes its own m_passEndings, presumably through the local pass-end code it now includes. I considered keeping the ctx overloads as thin forwarders. That would keep the wide dependency alive and invite new callers, so I replace the call sites instead.

One edge case is member order in the fixture. The endings object must be declared before worker, because the worker keeps a reference to it and members are built in declaration order. OnOK(ctx, worker) still takes the whole context for now, and these tests keep calling it that way. The other fixtures need the same edits: the worker tests, the start-target tests and the remote backup tests. The dialog needs them too, where ShowPassOutcome, OnDownloadProgress, SetStartValues, ResetControls and RestoreSchedule also narrow.

No new assertions are needed. The existing ones should keep passing unchanged. A folder pass still writes its plan whatever meddling happens. A remote pass still fetches its plan while records and clicks arrive. A remote pass cancelled at once still keeps its entry. OnOK before any add still answers M010024. Each OnAdd still returns an empty string, and the schedule still ends with one row.